Writing the rebuilt PRESET_DEFS table back into a Jet file has a gap. The file may already hold an object named "PRESET_DEFS" that is not a table of its own, for example a system table's catalog entry carrying that name. That file is not damaged. This program just cannot replace the object. The refusal should still be error 3343 naming the file, and it should say exactly that: the file already holds an object named "PRESET_DEFS" that is no table of its own. It should not call the file damaged, which misleads users. As with other refusals, the file must keep its bytes and nothing may be left beside it.

Today DamagedFilesFailClearlyAndChangeNothing loops over pairs of a case name and file bytes. For each one it writes the bytes as Zantel.mdb and runs WriteBackToJet for PRESET_DEFS. It expects number 3343 and a description that starts with either "<path> is not a database this program can read: " or "<path> cannot take the rebuilt tables: the file is damaged". It also checks that the file's bytes are unchanged and that the folder holds only Zantel.mdb. That loose either-or check is fine for real damage, where it does not matter whether the reader or the writer notices first. It cannot pin down a refusal that must not be called damage.

I build the new input from jet3_sample.mdb. At offset 38641 the catalog names MSysObjects, which is 11 bytes long, and I overwrite those 11 bytes with "PRESET_DEFS". The writer then finds an existing object of that name that is not a plain user table. The writer needs a check that reports this case with its own wording instead of treating it as corruption. I still have to look at where the writer looks up the existing table to see where that check fits.

In the test, I replace the pair with a small struct holding a name, the bytes, and an optional `unsupported` text that defaults to nullptr. The existing two-element initializers stay valid, and the structured binding grows to three names. When the text is set, the description must start with "<path> cannot take the rebuilt tables: " followed by that exact text. Otherwise the old either-or check applies. I need to be careful with operator precedence. `?:` binds more loosely than `||`, so the two old alternatives together form the else branch, which is what I want. The bytes-unchanged and nothing-beside-it expectations apply to the new case unchanged. The comment above the test gains one sentence saying that undamaged but unsupported files are described as such.